Each screen in the app sets its own colours: inline style sheets keyed to object names, hard-coded hex values, and palette tweaks. The login card, its error box, the dark sign-in background and the splash labels each repeat colours that the theme already defines. The shared style sheet covers only line edits, push buttons and tool tips. Combo boxes, sliders, check boxes, scroll bars and menus get no theme styling. I want one application style sheet that styles every standard control and a fixed set of named looks that screens can ask for. That keeps colours in one place, and a change to the theme reaches every screen.

Today `AppTheme::styleSheet()` builds a short sheet with `QStringLiteral` and positional `%1`–`%7` arguments. It covers QLineEdit, QPushButton and QToolTip and nothing else. Everything beyond that is done per screen. The login screen styles `#loginCard` and `#errorBox` through their own sheets, hard-codes `#FDECEA` for the error background, gives the title a hand-built display font and an inline colour, and paints itself dark by changing the palette's Window colour to 0x1E1B18. The splash screen sets a Window palette on itself and WindowText palettes on its labels, and it makes its dimmed text by setting onSurface to 60 % alpha. The same colours are spelled out in several places, and some of them never appear in the scheme at all.

The fix is to grow the one sheet until it covers the standard controls and a vocabulary of roles. Screens then only label their widgets. Positional arguments do not scale to thirty-odd colours, because nobody can tell what `%17` means. So I'll write the sheet as a raw string literal with named placeholders like `{primary}`, and fill it with a small helper that substitutes each name. I considered keeping object-name selectors as the login screen does, but that ties the theme to every screen's internal names. Instead I'll use a dynamic `role` property matched with `~=`, so one widget can carry several blank-separated roles.

The scheme needs the colours the screens currently invent: inverseSurface, errorContainer, info, infoContainer, warningContainer, accent (the primary-button brown), darkBackground and onDark. Hover, pressed and disabled shades are derived with `lighter`/`darker`. Translucent values go through an `rgba` helper that scales alpha to 0–255. The "tinted" fill is an opaque mix of 10 % primary on white, so it reads the same on any background. Success becomes the seed itself. I'll also tighten the QPushButton radius to 8px.

Qt has a catch. Changing a dynamic property does not restyle a widget, so the role setter must unpolish and re-polish the widget. Rules like `[role~="topBar"] QLabel` depend on an ancestor, so the setter must also repolish the widget's descendants. A plain QWidget paints a sheet background only with `WA_StyledBackground`, so the setter sets that too, and buttons that get a role get a pointing-hand cursor. Menu entries should take their text colour from the palette rather than the sheet, so that a single entry can be coloured. For that I'll install a QMenu-specific palette with its text roles set to onSurface. I'll also add a drop-shadow helper for cards and a `displayFont` for the display face with an emoji fallback.

The header needs the new fields and declarations, plus a comment listing every role. The login screen drops its sheets and palette in favour of `card`, `title`, `dimmed`, `errorBox`, `error` and `darkScreen`. The splash labels switch to `display` and `dimmed`. The splash keeps `setAutoFillBackground`, because the application palette's Window colour is already the surface. Other screens probably carry similar inline styling and still need a look. The sheet refers to `chevron-down.png` and `check.png` under `:/assets/icons`, and I need to confirm both exist in the resources.

Tests should pin down three things. First, the filled sheet contains no leftover `{name}` placeholder; the check must look for brace-word-brace, since CSS rule bodies also use braces. Second, a widget reports its role after the setter runs, and a label inside a `topBar` picks up white text after a later role change. Third, the login card, error box and screen carry the expected roles instead of their own style sheets.